Several sources in the tree have drifted from the layout the project's formatter produces. Examples are how `struct stat` is brace-initialised, how long `QCoreApplication::translate` calls wrap, include order, and empty class bodies. Reformat them so a formatting check passes and later diffs show only real edits.

In this file there are two spots where the layout differs from what the formatter emits, and the behaviour stays the same in both. In currentFile, `struct stat st{};` needs the brace initialiser on its own line. In limitToPageCount, the `QCoreApplication::translate` call inside the thrown `Error` breaks after the open parenthesis, but the formatter wants the context string kept on the first line and the message aligned beneath it. The `.arg(path).arg(expectedPages)` chain and `.at(path)` keep their meaning. The translation context "qv::IndicePagine" and the Italian source text must stay byte-for-byte identical, or existing translations stop matching.

I would rather rerun the formatter across the whole tree than hand-edit. Other files drift the same way: rewrapped translate calls, include blocks that need re-sorting, `{};` class bodies in tests, and a stray blank line. Running it everywhere gives one consistent pass. Tests need no new assertions. The existing suites should simply keep passing, and a format check should report nothing left to change.